The warning dialog (BoiteDialogue) shows its three red bold lines in a hard-coded "MS Sans Serif" at 12 points. On systems without that face, the fallback font renders larger, so the longest line gets cut off and the letters are clipped vertically. All three lines should read whole inside the frame.

Right now the constructor builds a 12-point bold QFont named "MS Sans Serif" and applies it to Label1, Label2 and Label3. Each label is placed at x 480 with a width of 3615 twips and a height of 255. Where that face is missing, Qt picks a substitute that runs bigger at the same point size. That is the real cause: the font's name and size were chosen for a face we don't get. So the longest line overflows the 3615-twip width, and 255 twips is too short for the glyphs.

Other files are moving to a shared programFont helper and useProgramFonts at startup, so I'll ask that helper for a bold face at 11 points instead of naming a font here. I'm keeping the width and making each line 330 twips tall. Widening the labels would run past the frame. A test should check that the longest caption's text width fits within the label width and that the font height fits within 330 twips.